The about pane learns of update-setting changes before they happen. To show the new values, it defers its refresh to a later event-loop turn and reads the settings back then. This makes the automatic-check and automatic-install checkboxes and the "last checked" text lag behind the real state for a moment. It also ties the pane to timer ordering. The pane should be told after a change, with the values to show, and redraw at once.

Today AboutPane subscribes through updates_.subscribeWillChange. Because that fires before the updater is touched, the handler schedules refresh() with QTimer::singleShot(0, …), and refresh() then queries checksAutomatically(), installsAutomatically() and lastChecked() one by one. The cause is the notification's timing. Updates announces before setChecksAutomatically, setInstallsAutomatically or setWaiting do their work, so the pane has no choice but to wait. Updates now notifies after the change with a snapshot, Updates::Shown, built by shown(), so I can drop the timer and take the values directly. The alternative of keeping the deferred refresh would still work, but it keeps the stale window and the dependence on the event loop, which the new subscription removes.

I split the update part of refresh() into showUpdates(const Updates::Shown&). The subscription calls it with the pushed snapshot, and refresh() calls it with updates_.shown(), so the initial state and the logging-driven refreshes still show the updates. showUpdates keeps the checks_ null guard and the QSignalBlocker on both checkboxes, so setting them cannot echo back into Updates. When lastChecked is empty the text stays "Never". The tests in the Updates suite should pin that the snapshot passed equals shown() at notify time, and that each setter announces exactly once.